Where file panels open is remembered inside the view model, so the window's own panels (such as the recipe export panel) must reach through it, and tests cannot hand in their own record. Also, a message shown over the roll's standing notice should give way to it again after a while.

Today the view model keeps the panel-folder record itself, and RecipeList asks `vm_.panelFolders()` for the start folder and to remember where a recipe file went. I want that record to be one of the services the view model is given, sitting beside `dialogs` and `settings` in ViewModelServices, so the window and its panels can share one instance. When none is given, the view model's constructor makes one kept in `services_.settings`, which probably keeps today's default. RecipeList then takes the record in its constructor, and whoever builds it has to pass one in; its construction sites still need a look. A test should pin down that an injected record is the one that is both asked and written, and that only a folder actually written into is remembered.

In the same header, Timings gains `noticeReturn`, 5000 ms, the time after which a message gives way to the roll's standing notice again. Probably the new status line reads it. Putting it in Timings rather than hard-coding it lets tests shorten it, as they already can `saveDelay`. A test should check that the standing notice comes back after that delay.